Databases made by other SQLite tools lose things when our design pages change them. Renaming a table leaves the statistics that ANALYZE gathered under the old name: the renamed table no longer gets them, and a later table created with the old name wrongly inherits them. On a STRICT table, adding or changing a field fails, because we declare types like a length-limited text type that STRICT refuses. Renames should carry the statistics along, including those of the table's automatic indexes. Field edits on STRICT tables should work and keep the table STRICT.

Today renameTable clears the connection's cache and runs a bare ALTER TABLE ... RENAME TO. takeNameOf does the same under legacy_alter_table=ON and restores the pragma if that fails. Neither touches sqlite_stat1, sqlite_stat3 or sqlite_stat4. SQLite's rename does not update those tables, so their rows keep the old name in tbl. The renamed table runs without statistics, and the planner applies them to whatever table takes the old name later. Automatic indexes are a second case: SQLite renames sqlite_autoindex_<table>_N along with the table, but the idx column in the statistics still holds the old index name.

My fix is a helper that runs right after the ALTER, inside the existing savepoint helper `atomically`, so that the rename and the statistics update succeed or fail together. For each statistics table that exists, it sets tbl to the new name. Where idx matches the automatic-index pattern, it rebuilds idx as 'sqlite_autoindex_' plus the new name plus whatever follows the old name. The prefix is 17 characters, so the suffix starts at length(old)+18. Getting that offset right depends on the old name as SQLite stores it, not as the caller typed it. So before clearing the cache I ask tableExists for the stored spelling, and I match tbl with COLLATE NOCASE, because other tools may have written either spelling. If any rows changed, `ANALYZE sqlite_master` makes this connection's planner reload the statistics. It gathers nothing, so it costs nothing. I could instead drop the statistics or re-ANALYZE the table, but that throws away or recomputes data the user chose to gather, and on a large table a full ANALYZE is slow.

For STRICT, addColumn and changeColumn now both take their declaration from FieldType::declaredFor(type, size). That can produce a declaration outside INT, INTEGER, REAL, TEXT, BLOB and ANY, which a STRICT table rejects. I am adding an `isStrict` query to the catalog interface. It defaults to false, so servers are unaffected. The SQLite version reads `strict` from pragma_table_list for the stored name in schema 'main'. SQLite builds before 3.37 lack that column or pragma, and they cannot open a STRICT table anyway, so I treat an Error there as not strict. A small `declaration` helper then picks FieldType::strictDeclaredFor(type) or declaredFor(type, size), and columnDefinition takes a strict flag that defaults to false. That flag drops the size on strict tables, and the interface comment says so. In addColumn I compute the definition before clearCache, so the strictness lookup runs while the cache is still valid. changeColumn builds a CatalogColumn from the wanted type and size and passes the chosen declaration to TableRebuild.

TableRebuild itself needs work too. A rebuild drops and recreates the table, and DROP TABLE deletes its statistics rows only when tbl has exactly the table's spelling. So the rebuild has to save those rows case-insensitively and put them back afterwards. It also has to find dependent triggers whose tbl_name uses another case than the table, because DROP TABLE removes them regardless of spelling. Those changes live in the rebuild code, alongside this one.

Edge cases: the statistics tables may not exist at all, or only sqlite_stat1 may exist. Every one is checked with tableExists first, and nothing is reloaded when no rows moved. Renaming to the same name in another case should still work, since tbl matches without regard to case. takeNameOf's legacy pragma still gets restored on failure, because the savepoint rolls back before the catch runs.

Tests should build databases with the sqlite3 program, the way another tool would. Each schema should have triggers spelled in another case, automatic and explicit indexes, views, STRICT tables, and an ANALYZE. After a field change, the tests should check that the schema apart from the table's own statement, the indexes, the foreign keys, the other tables' rows and sqlite_stat1 are all unchanged. They should also check each field's declared and displayed type, and that the triggers still fire through a fresh connection. A rename test should check that the statistics and automatic index names follow the table.